In Profile::writeString, the "key=value" entry and the "[section]" header are built by chaining string concatenations. Each step creates a temporary string that is thrown away. Build them with fewer temporary allocations, and keep the text written to the file exactly the same.

Right now writeString builds the entry by converting key and value to std::string and joining them with operator+. If a new section is needed, it does the same for the header by prepending "[" to a converted section and appending "]". Every operator+ and every std::string conversion can create a temporary and allocate. This is a small waste, but it is easy to remove.

I'll construct the entry directly from key and then append '=' and value in place. The header gets the same treatment: start with "[", append section, then ']'. Then I'll move the header into lines instead of copying it. entry itself still gets copied into lines; the code uses it in two places (push_back and insert), but they sit in separate branches so only one runs, and I leave it as a copy.

Empty keys, values or section names still produce the same output, just "=" or "[]". No behaviour changes. A test should check that the bytes written to the file stay identical in three cases: a new section, an existing section, and a key that already exists.